Every database bracket (OpenDatabase … CloseDatabase) currently reopens the database file and reads its schema again. That is slow for one score event per transaction. The goal is to keep the connection open between brackets with no transaction held, so other processes see the file exactly as they would if it were closed. This must not change correctness: after the database is recreated, or after another writer touches the file, the next bracket has to work on the current file and its current contents.

Today OpenDatabase calls sqlite3_open on every bracket, sets the busy timeout, and counts an open. CloseDatabase commits and then calls sqlite3_close. I want to keep the connection idle after a clean commit and reuse it on the next open. A connection with no transaction holds no lock, so other connections and processes see no difference. Keeping a bare sqlite3* keyed on the path is not enough. A recreation renames the old file to ".0" and copies the template into its place, so the same path now names a different inode. A reused handle would still point at the old file, and "After" would land in the renamed file. So I record the stat of the file the bracket opened. I reuse the idle connection only when the path matches and stat shows the same device, inode, size and mtime. Otherwise I drop it and open fresh. On close I keep the handle only if the commit succeeded, the file is still the same one and the connection is in autocommit.

The test should pin both cases. First, insert before a recreation and insert after it, then check that the new file holds "After" and the ".0" file holds "Before". Second, write from outside between brackets and check that the next bracket counts both rows. The second case is probably already handled by SQLite's change counter, but I treat a changed mtime or size as a changed file too, to stay cautious. Benchmarks comparing the bracket with a plain prepared insert should show the gain.